Windowless controls such as speed buttons placed on a form get no mouse-enter or mouse-leave notice, so they cannot show hover feedback. A windowless control destroyed by its owner also tells nobody that it is going, and its parent may keep pointing at it, so later mouse moves, clicks or repaints on the form can reach freed memory. Separately, when a windowed child dies along with its parent, its final WM_NCDESTROY skips the control's own handler chain, so per-control handlers never see it. All three should behave, and tests should cover each.

Today the form's window procedure has no idea which windowless child the mouse is over. Nothing sends a child an enter or leave message, so a flat SpeedButton has no way to light up under the cursor. The form needs to remember a hovered child. When the child under the pointer changes, the old one gets kMouseLeave and the new one gets kMouseEnter. WM_MOUSELEAVE on the form clears the hover, and I'll put a `set_hover` on WinControl for that.

Keeping a raw pointer to the hovered child makes the lifetime issue worse. If the owner frees a SpeedButton while the form still holds it as the hover, or still has it among its children, the next WM_MOUSEMOVE, WM_LBUTTONDOWN or repaint walks into a freed object. Control has no destructor hook at the moment. I want a small keyed listener list: `add_destroy_listener(key, fn)`, `remove_destroy_listener(key)`, and a `notify_destroying` that moves the list out before it runs, since a listener may remove itself. Control's destructor calls it. WinControl's destructor calls it earlier, while the window still exists, and the second call then finds the list empty. The parent should probably register a listener when a child is attached, so it drops the child and clears hover_. That part of the parent code still needs a look. Keying the listeners by pointer means a parent can re-register without collecting duplicates.

The WM_NCDESTROY branch in `route` currently undoes the subclassing and calls the previous procedure directly. That bypasses `perform`, so any handler added with `on(WM_NCDESTROY, …)` never runs when the window goes down with its parent. I'll call `self->perform` first and keep its result. After that I remove the property, restore `previous_`, and release the handle. The ordering matters: perform still has to reach the default handler and the original procedure through `previous_`, so I can't clear it beforehand.

Edge cases to watch. Mouse moves inside the same child must not raise a second enter. Moving to empty client area must raise leave. A form-level WM_MOUSELEAVE must raise leave for the current child. After a child is destroyed, every message path has to stay clear of it: mouse moves, clicks and painting.

The first test drives the form with WM_MOUSEMOVE at two points inside the button, then one outside, then back inside, then sends WM_MOUSELEAVE. It expects exactly enter, leave, enter, leave. It then resets the owner and checks that the destroy listener fired and the form's children list is empty. Finally it sends mouse, click and redraw messages, which should not crash. The second test gives a windowed Button a WM_NCDESTROY handler, destroys the form, and checks that the handler ran and `handle_allocated()` is false.